When the editor's save finds that a nightly run has moved the rotation positions (LastDone) in DORVEX.SWP, it asks the sysop whether to keep the run's positions. If a second run rotates the list while that question is still open, answering "keep" should keep that second run's positions, not only the ones seen when the question appeared. Otherwise a rotation is lost and the next night repeats screens. The saved file should be the latest run's list with the sysop's edits applied, and the editor should then show what it wrote.

The editor already notices that a run moved the positions before a save. It then offers "A run has moved the rotation positions" and lets the sysop keep them with 'k'. The case not handled is a run that lands during that question. The keep answer probably uses the positions read when the conflict was detected, which are stale by the time the answer comes. The list on disk is then overwritten with the first run's LastDone values, and the second rotation is undone.

The fix is to take the run's positions from the file as it is at the moment the list is written, not from an earlier snapshot. The unit test for this case states the rule: a position the sysop set himself stays his, and every other position comes from the disk at write time. After the save the editor's board should hold the written positions, so that it shows no unsaved state. Simply reusing the snapshot, or asking the question again, would either lose the rotation or could loop if runs keep arriving. Rereading once at write time is the simpler option.

I also want an end-to-end test in tmux with the real binary. The sysop renames swap list entry 2 to NEWS9. A faked nightly run at 2026-06-10 03:00 rotates the list. F2 raises the question, and a second run at 2026-06-11 03:00 rotates it again while the question is open. The test asserts that the second file differs from the first, so the second run really did move something. Then 'k' saves and F10 exits with code 0.

The expectation should not be hand-built bytes. I take the second run's DORVEX.SWP and apply the same rename through the document path, changing SwapList from ['NEWS1', 'NEWS2', 'NEWS3'] to ['NEWS1', 'NEWS9', 'NEWS3']. The saved file must equal that byte for byte. This pins the second run's positions and the sysop's name together, and it shows that nothing else in the record drifted.